The hangman exercise keeps no record of the games a child plays. Other exercises are gaining a game record that says whether each game was won, lost or left, with how long it took. Hangman should report in the same way. Each game should say whether it was won, lost (too many misses) or abandoned, and how many wrong letters were guessed. A game in which no letter was tried should leave no trace, so that opening the exercise and closing it again records nothing.

Today the hangman form builds an ExerciseFrame with its help, exit and start buttons and a callback to NewGame. It tracks LetterUsed, Misses and GameActive. Guess() ends the game in two places. When ShownWord equals SecretWord the child has won. When Misses reaches kMaxMisses the child has lost and the whole word is revealed. Nothing from any of this reaches a record. The frame now gives a hook for it: SetGameReport takes a callback, GameBegins closes out any game still open and starts the clock, and GameEnds reports a finished game. Exit and the frame's destructor report a left game.

So I'll add a free function Result(bool finished) in the hangman namespace and declare it in the header. It returns nullopt when no entry in LetterUsed is true, so an untouched word is never recorded. Otherwise it fills in a GameResult. The exercise is 0 because hangman has no variants. The outcome is Left when the game is not finished, Lost when Misses >= kMaxMisses, and Won otherwise. wrongLetters is set to Misses. I register it right after the frame is built. NewGame calls frame->GameBegins() first, before anything is reset, so an unfinished word is reported with its own letters and misses. The two ending branches in Guess call GameEnds after GameActive is cleared. The frame's playing_ flag keeps a game from being reported twice.

Tests should check that a guessless session records nothing, that a win and a loss record their outcome and miss count, and that starting a new game mid-word records Left with that word's misses.